Every window's Window menu offers the Compare and Stripper tools but has no way to open the xattr crawler, which scans a folder and reports on extended attributes. Users need to reach it from the Window menu in any window, like the other tools.

Today installMenus gives each window a Window menu with only Compare… and Stripper…. The AppDelegateTest that checks every window's menus lists exactly the non-separator action texts: Open…, New Window, Close, Quit, Cut, Copy, Paste, Compare… and Stripper…. Once I register a "Crawler Window Controller" in the storyboard, add an openCrawler slot that goes through showNew with its own m_myCrawler list (whose windows are deleted in the destructor like the other two), and add a "C&rawler…" action, that expected list is wrong and has to change.

I place the crawler action between Compare and Stripper, so the test's list puts it in that same spot. Order matters because the test compares a QStringList. The mnemonic "r" keeps it from clashing with the "C" already used by Compare. I also reflow the expected list for readability. The rest of the test, which closes the window and flushes deferred deletes, stays as it is. The crawler's behaviour is covered by its own tests and by the CLI crawl case, so this test only needs to pin down the menu entry.